Phone recordings carry a display rotation, either in the container's display matrix or in the stream itself, for example H.264's display orientation message. The decoder gives a host no way to learn it, so portrait videos show up sideways. Hosts need the clockwise turn that shows the last picture upright, while the picture itself stays handed out as decoded. The header should also say how audio timestamps behave after an edit-list cut.

Today the header offers QVGetPictureAspect for the pixel shape of the last picture laid out, but nothing about orientation. A host therefore cannot tell that a phone clip needs turning. I'll add a query next to the aspect one, QVGetPictureRotation. It returns 0, 90, 180 or 270 degrees clockwise. It reads the container's matrix first, since players apply that one, and falls back to what the picture itself states. It returns 0 when nothing says and before any picture. I'm choosing to report the rotation rather than rotate the pixels inside the library. That keeps the picture's size and layout as the host already expects, and the host can turn it cheaply if it wants to. A mirrored matrix reports its turn alone, without the mirroring. ffprobe names the same matrix by its counterclockwise angle, so the comment must warn that 90 here is its -90, or people will check the sign against ffprobe and get confused.

The method also needs an Impl implementation, a C wrapper that returns 0 without a picture, and the info and snapshot tools wired to use it. While I'm in this header, the QVGetFrameTimestamp comment should describe audio. For the first packet kept after an edit-list cut, the timestamp is the time of its first kept sample, as libavcodec times it. Tests should cover three cases: a clip with a 90° matrix reports 90, one with no matrix reports 0, and the query returns 0 before the first decode.